On Linux desktops the settings window's "open notification settings" action works only where gnome-control-center happens to be on the path. On any other desktop the button stays visible and does nothing when pressed. The window should know whether the current desktop has a known notification settings panel. It should offer the button only when it can open that panel, and open the right one for that desktop. Separately, when the user's defaults file turns out to be unreadable, the settings window should show the notice about it. That notice should appear at startup and whenever it changes.

Right now `openNotificationSettings` looks up `gnome-control-center` with `QStandardPaths::findExecutable` and, if it finds it, starts it with the `notifications` argument. The only notification-panel knowledge the app has is this GNOME check. The settings view gets no signal about whether the button can work, so on KDE or other desktops the user presses it and nothing happens. The comment even admits this. The root cause is that the decision is made at the moment of the click, in the scene code, and never reaches the view that draws the button.

I want the choice of panel to live in `DesktopPortal`, next to the other desktop-facing code. `DesktopPortal::notificationSettings()` reads `XDG_CURRENT_DESKTOP`, checks candidate programs on the path, and returns a panel description with an optional command (program plus arguments). The scene code then does two things with that function's answer. It feeds it into `settingsStateOf`, so the view can hide or show the button. It also asks the same function again when launching, so the launch follows the same per-desktop table as the button. If the command is empty, `openNotificationSettings` simply returns. Otherwise it converts the std strings to a `QStringList` and calls `QProcess::startDetached`. I could keep a GNOME special case here and add KDE beside it, but that spreads desktop knowledge across widgets. It also keeps the view blind to it. Putting the per-desktop table behind a pure `forDesktop` function with an injected path check also makes it testable without touching the environment. Once that moves, `<QStandardPaths>` is no longer needed here.

`UserDefaults` is growing a notice for a defaults file it could not read. The settings window should display it, both at construction and whenever `noticeChanged` fires. I'll connect that signal to `setSettingsNotice` alongside the existing `changed` connection, and call it once after the initial `setState`. Since `SettingsState` gains a new field, every caller that builds it by hand needs updating. The screenshot helper builds one inline, so it should switch to `settingsStateOf` with `UserDefaults::standard()`.

Edge cases: `XDG_CURRENT_DESKTOP` can be unset or hold a colon-separated list. The panel program may be missing even on a matching desktop, which must yield no command. Note that `settingsStateOf` re-queries the desktop on every refresh. That costs a path lookup but stays correct if a panel is installed later. Tests should pin `forDesktop` for GNOME, for another known desktop, and for an unknown desktop, each with the program present and absent. They should also check that the notice reaches the view both at startup and on change.